The graph windows can show only curves that have one subject and one angle: filter response, group delay, power, impulse, step and so on. There is no way to see how a loudspeaker radiates off axis. Users want four more graph windows: a CTA-2034 spinorama, sound power with directivity index, off-axis responses in a chosen plane, and a polar map. Each should be adjustable (plane, angle step, maximum angle, normalisation, sector step). The spinorama window should also show its preference score. Without these, directional design has to be judged in other tools.

Right now a TSeriesDef describes one curve: its subject, its smoothing, and whether it is driver-only. A TGraphRecord holds the window's curves, its scale and some flags about auto behaviour. Nothing in either says which member of a family of curves a series is, or which y axis it belongs to. The record has nowhere to keep a level-over-frequency-and-angle grid, nowhere to keep settings such as plane or angle step, and nowhere to keep a line of text under the chart.

My plan is to keep the existing model of one record per window with its series. Each TSeriesDef gets a Trace index and a RightAxis flag, so that one subject can fill several curves (listening window, early reflections, DI and so on) and the DI curves can sit on yAxis2. Making a separate record type for each directional window would fork the menus, the export and the editing code, so I'm not doing that. The view settings go in a TDirectionalView with a defaulted operator==, so a change can be detected cheaply before re-solving. The default plane is TPlane::Vertical, which means including DriverGeometry.h. The polar map data goes in a flat TLevelMap, indexed as a * Freq.size() + k. The record also gets DegreesPerDiv for the angle axis and a Note string for the preference score.

Other parts have to change as well. The plot form needs a colour map with a scale, RightAxisSetup needs to take the record, and there are new point functions and new menu entries. Tests should pin down the menu captions of the four new windows, the flat index order of the map, and the default values of the view.